Stretching a sound with clicks or hits inside long repeat units, such as a chord's, plays an attack twice, drops it, or moves it up to a unit's length. Each attack should be heard once, close to its stretched place, in streamed output as well as whole-buffer output.

The synthesis core is learning to handle attacks. When an attack would be doubled, skipped or put too far from its stretched place, it is not left to the period walk. Instead a straight copy from just before it puts it exactly where it belongs. That means one step can write more than one period plus a seam blend. In `PeriodStream::pull`, the staging buffer keeps room for a + 80 new samples plus the larger of `kStagingSpare` and `2 * kHold + longestPeriod_ + 1`. That bound assumes a step never writes more than one longest period. With attack copies it could probably be overrun.

I'll size the spare from the longest output one synthesis step can make for the longest period, plus the blend pad. I'll keep that bound in one helper tied to the core's rules, so the stream and the core can't drift apart. A second copy of the arithmetic here could. `kStagingSpare` stays as the floor, and a failed `growTo` still returns `kStagingMissing`. The runner also has to pass the attack list to the stream. A test should stream a source with clicks in long units, with the attacks set, and check that pulling never overruns and that the output matches `synthesiseAll` given the same attacks.